The reply-decoding benchmark only covers the way replies used to decode: parse a full JSON document, then build the records from it. It uses a single 20,000-template reply. Replies now decode straight from the text, and mapModel takes that path too. As a result, the benchmark measures neither what the app actually runs nor how cost changes with reply size. I want the old and new decode paths, and the complete reply mapping, measured against both JSON parsers at a small and a large reply. The results should be stable enough to trust on a shared machine and given as ratios against the parser floors.

Today the benchmark builds one 20,000-template reply, cached in a function-local static inside replyBytes. It runs three cases against that reply: a QJsonDocument parse labelled as the floor, a bare nlohmann parse, and DecodeDiscorysModel, which parses with nlohmann and then calls decodeRecord on the document. Each case repeats the same loop and the same SetBytesProcessed line. The report goes through a plain ConsoleReporter to the duplicated original stdout, while stdout itself is sent to /dev/null. discoveryReply takes a template count, but page_len is hard-coded to 20000, so any other size would produce a reply that contradicts itself. The size is also printed to stderr, outside the report.

The underlying issue is that mapModel no longer goes through a parsed document. It calls checkResponse and then decodes from a string_view over the body. So DecodeDiscorysModel now measures a path the app doesn't take. I want to keep it, renamed to show that it is the old route, and add two more views: a decode straight from the text, and a full mapModel call on a realistic APIResponse. That last one carries status 200, a POST method and a request URL, so the diagnostic lines and checks are included in the timing. A single size also can't show whether the text path scales differently from the document path, so every case should run at 2000 and 20000 templates.

I'll make replyBytes cache one reply per count in a map filled on first use. Benchmarks run one at a time on the main thread, so lazy insertion is fine. A shared measure template takes the count from state.range(0), fetches the bytes, loops, and sets bytes processed. The cases then shrink to their lambdas. A shared expectTemplates helper compares the decoded item count to the range and reports a wrong count through SkipWithError. The text decode returns an optional, so "did not decode" gets its own message, separate from a wrong count. mapModel failures are reported the same way through isSuccess. The count check reads the model, which probably keeps it alive without DoNotOptimize.

On a shared machine, single runs are noisy. Each case therefore gets nine repetitions reporting only aggregates, and the header comment points to random interleaving. The raw numbers matter less than how much slower a decode is than parsing alone. So the reporter should be a ratio-of-medians reporter, given the two sizes and the pairs to compare: each of DecodeThroughDocument, DecodeFromText and MapReply against each of QJsonDocumentParse and NlohmannParse. That reporter header has to exist alongside the benchmark. I'll check its constructor matches these arguments and that it still honours SetOutputStream and SetErrorStream. With the ratios in the report, the stderr size line is no longer needed.

MapReply pulls in the response mapper and its printing, so main now constructs a QCoreApplication before benchmark::Initialize. The diagnostic path probably relies on Qt application state, for example localized text or URL handling, and that is worth confirming. The stdout comment also needs updating. Decoding now prints diagnostic lines as well as the empty line per record, and possibly batches them through the deferred-defaults mechanism. Both still have to land in /dev/null, not in the report.

The checks inside the benchmark are the correctness test here. Each size has to decode exactly its template count by both decode routes and through mapModel, or the run reports an error instead of a timing. Fixing page_len matters for this. If the text decoder validates page_len against the items, a mismatched 2000-item reply could fail, and a mismatch would at least mislead anyone reading the data.